When the report runs without a window, nothing can stop it partway. A signal that asks the program to stop has no way into the run: there is no window to close and no one to confirm a question. Such a request should be granted at once, and the run should end as interrupted, with no report written and the last-processed date left alone. A request that arrives when no run is going should change nothing. Separately, if the worker thread cannot start, the run should fail with a named error, not look like an interruption.

Today `CHeadlessRunHost::RunUntilDone` pulls messages off its queue and passes each one straight to `run.HandleMessage` until `WM_AUDIT_DONE` arrives. Nothing else can reach the run. The windowed host ends a run on a close request, after asking the user. The headless host has no such path, so a signal handler has nothing it can safely call. Setting `g_bStopRequested` from the handler itself would skip the checks of `g_bRunning` and `g_bInterruptible`. It would also happen on whatever thread the signal lands on.

So the request should travel through the host's own queue. `RequestInterrupt` posts a private message. The dispatcher on the host's thread then decides: if a run is going and can still be interrupted, it sets the stop flag and clears interruptible. Otherwise it drops the message. Because nobody is there to answer, there is no question to ask; the request is simply granted. Since I am moving the handling into a dispatch step anyway, I will also wrap `HandleMessage` the way a window procedure's exception hook would. A `C_Exception` is recorded and shown, and if it happens during a run, the run is stopped and the done message is marked as failed (-1).

The interrupt test must pin down timing and order. A request made before the run starts must be ignored. I'll use the gated run: a thread waits until the run reaches a row, calls `RequestInterrupt`, and spins until `g_bStopRequested` becomes set. Only then does it open the gate. The outcome should be 0, not a fault. There should be no report files, and the summary should say "Operation is interrupted.". The log should stay empty, and `LastDateProc` should stay 0. This needs `<thread>` and `<chrono>`.

The worker-thread case probably ends up looking like a stop today, which hides the real cause. I want it to count as a failure. I'll use a test hook named "no-worker-thread", built only when `VZRM_TEST_HOOKS_BUILT` is defined, to force the failure. The test expects an outcome of -1 and no report. The summary should contain "The error occurred:", and exactly one shown error should contain the point code `LYHDNFUPKOJYNSY`, whose name is unclear to me. `LastDateProc` must stay untouched. How the worker start reports this still needs a look in the run code itself.